The edit buffer treats every UTF-16 unit as a character. Today only the "\r\n" line break is kept whole. Arrow keys, Backspace and Delete can split an emoji's surrogate pair, or strip an accent off its base letter. An insertion near the limit can also stop halfway through a surrogate pair. The fix should make the caret, selection, erase and limit-bound insertion always step over whole characters, so the text never gets corrupted.

Right now the header says positions count UTF-16 units and only the "\r\n" line break is atomic. select clamps positions that fall inside a line break, and eraseBackward and eraseForward remove "the character (or line break)". In practice that means one unit. So a surrogate pair, or a base letter followed by combining marks, can be cut in two. I want to widen the definition of a character to be a surrogate pair, or a unit together with the combining marks after it. Then I keep the existing rule that no position falls inside one. That way select, previousPosition and the erase functions can all share the same boundary logic that already handles line breaks, and each call site needs no special case. A position inside a character is taken as its start, the same way one inside a line break is.

replaceSelection also has to respect the limit. It should only insert whole characters, so a pair that does not fit is dropped completely. Tests should check that "ab" with limit 3 refuses U+1F300 and reports that the insertion stopped. They should also cover typing, Delete and Backspace around both a surrogate pair and e plus U+0301.